The calculation benchmark and the readout-during-work benchmark each build their own generated test event, with the same seed and sizes copied by hand. If one copy is edited and the other is not, their numbers stop being comparable. Both should come from a single shared definition of the benchmark event.

Right now main in the calculation bench fills a GeneratorOptions by hand. It sets seed 2026, the requested team count, 3 minimum and 3 maximum runners, 40 controls and 40 visits, then passes it to GenerateEvent. The readout_during_work bench repeats the same block. It also needs enough runners for three cases of perCase readouts when it checks generated.runners against 3 * perCase. Two copies like this drift apart quietly. I want one helper in a small shared header that takes the team count and returns the options. Each bench then calls it and holds the result as const.

The shell/EventGenerator.h include then probably belongs in that header, since both benches still use GeneratorOptions, GenerateEvent and GeneratedEvent. Any other bench that builds the same event should be checked and switched too. A test, or at least a run of both benches, should confirm that the generated events are unchanged: same seed, same runner counts, same control and visit numbers.